Calibration requests with a numeric value larger than a float can hold are not reliably refused: the check depends on converting an out-of-range double to float, which is not well-defined. Such values should be rejected cleanly. Also, the "unknown request" error message echoes the program name without escaping control characters, unlike the request text.

Today `read_value` parses with `std::strtod` into a double, casts it to float, and only then asks `std::isfinite` whether the result is usable. Casting a finite double whose magnitude is beyond float range is undefined in C++, so inputs like 1e300 may or may not come out as infinity depending on the platform. I would rather test the double itself: reject it if it is not finite (which covers "inf" and "nan" text), and also reject it if its absolute value exceeds the largest float, which needs `<cfloat>`. Only then do I cast. The bound is inclusive, so the largest float itself is still accepted. Values just above that limit, which might have rounded down to it, are now refused. Tests should pin down that 1e39 and 1e300 fail, the largest float passes, and very small values still parse.

In `calibration_request`, the unknown-request message already runs `text` through `Logger_escape_controls`. `program` comes from the command line too, so I escape it the same way. While in the includes, I move `<strings.h>` up with the other POSIX headers. Another file gets the same reordering.